Our test helpers build TLS test certificates in two unrelated ways. One helper runs the openssl command-line tool in a shell to make a CA and a server certificate, and quietly reports failure when that tool is missing. Another helper signs certificates in-process through the OpenSSL library. The two copies drift apart, and the shell-based one makes tests depend on an external binary being on the PATH. We want a single shared test certificate authority that both suites use, so certificate setup is consistent and needs no outside tools.

Today `TestCertificates` in `testing_support` builds its material by hand. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, then shells out through `std::system` to several openssl invocations. Those make a prime256v1 CA, a server key and CSR, an extension file with the subjectAltName (127.0.0.1 plus any DNS names given) and serverAuth, and a signed server.pem. Success is just the shell's exit status in `ok_`, so a missing tool only turns into a skipped or failing test. Elsewhere the streaming test's `TestCerts` keeps its own in-process X.509 code (`make_cert`, `add_extension`, `write_pem`) and its own temp folder and destructor.

I'm folding both into one `testing_support::TestCertificateAuthority`, declared in its own header. `TestCerts` now holds an `authority` member and takes `dir` and `ca_file` from `folder()` and `caFile()`. So its hand-written destructor and deleted copy operations go away, and the folder's lifetime belongs to the authority. Here I delete `TestCertificates` and `TlsIdentity` from the fake HTTP server files, along with the `<filesystem>` include that only they needed. The fake server header now includes the authority header, probably because `FakeHttpServer` takes a TLS identity that the authority provides. Every caller of `TestCertificates`, `ok()` and `serverIdentity()` still needs a look and must move to the new type.

Tests should check that a server certificate signed by the shared CA verifies for 127.0.0.1 and for extra DNS names. They should also check that the temporary folder is gone after the owning object is destroyed, and that nothing needs an openssl binary at run time.